The no-lead footprint generators describe their min/max dimension pairs inconsistently. For PSON, the body width and length pairs (Emin/Emax, Dmin/Dmax) are declared readable either way round, yet Emax and Dmax on their own size the body and its outlines, so the order of the bounds matters. These pairs should be compared, and the readings shared with SON, PQFN and QFN should say the same thing in every family.

Today `TFootprintGenerator_PSON::PairReadings` spells out every pair literally. Emin/Emax and Dmin/Dmax are marked `eEitherWay`, even though the same descriptions say `Emax` and `Dmax` by themselves size the body (and, for D, the courtyard). A max taken alone only means something if it really is the larger bound. So these pairs belong under `eCompared`, which is probably how the chain decides which pairs to check for order before it starts. PQFN has the same flaw for E and D, and SON has it for D.

The B entry is copied word for word between PSON, SON, PQFN and QFN, the L1 entry between PSON and PQFN, and the thermal E2/D2 entries between SON and PSON and between QFN and PQFN, and that is how such inconsistencies creep in. I want to declare these common readings once, beside the other shared no-lead helpers, and have each family list them. I would rather do that than patch each family's literals separately. It also keeps SON/PSON and QFN/PQFN on different thermal texts: the two-row packages need the caveat that a limit near 0 is not read as a mean, and the quad packages name E2t and D2t.

PSON's Emin/Emax text stays family-specific, because it mentions the Z and G pull-back spans. I will reword it to lead with what `Emax` sizes and then say how the pair is read. Lmin/Lmax stays `eEitherWay` for PSON. A test should check that a PSON with Emin > Emax or Dmin > Dmax is now caught as a compared pair, that swapped L bounds still pass, and that the shared reading texts are the same in every family.